The note engine has two hand-written insertion sorts that differ only in the field they compare: outgoing note requests by start, incoming events by offset. It also has two near-identical routines that drop notes held back at a key area's gate, one by key and one outside a channel and key range. The copies can drift apart. I want one shared sort and one shared forgetting routine, with behaviour exactly as today: stable ordering, no allocation on the audio thread, and the same notes released or kept.

Right now `sortByStart` is a free function that insertion-sorts a vector of `NoteOutAction*` by `start`. `NoteEngine::sortByOffset` is a static member, declared in the header, that does the same thing to `NoteInAction*` by `offset`. Both shift an element left only while its predecessor's key is strictly greater, so equal keys keep their order. Both work in place. Their comments share two reasons: the lists are short and the audio thread must not allocate. The held-back side has the same duplication. `forgetHeldBackNotesOutside` and `forgetHeldBackNote` each run `remove_if` over `preActions[keyArea]`, call `releaseEvent` on every match and erase the tail. They differ only in the test, in that the first checks the key area, and in that the second reports whether anything was removed.

For the sort I'll write one template over the element type and a pointer to a data member, `sortStablyBy(items, &T::field)`. It keeps the strict `>` comparison so it stays stable. A comparator lambda would also work. At the call sites, though, a member pointer reads as plainly as the old names did and can't be given a non-strict comparison by accident. `std::stable_sort` is ruled out because it may allocate a buffer. The template deduces both the element type and the key type, so whatever types `start` and `offset` have need no extra handling.

For the gate I'll add a private member template, `forgetHeldBack(keyArea, Test)`. It returns true when the vector shrank, and both existing methods become thin wrappers around it. Since it is a member template declared in the header but defined in this file, its definition has to be in this file along with its callers. That is fine as long as nothing outside this file calls it, which I should confirm. `forgetHeldBackNotesOutside` keeps its `validKeyArea` guard and its void return, and it simply ignores the bool. `forgetHeldBackNote` has never checked the key area and still won't. I'm not widening behaviour in a refactor.

Now the edge case that needs care. The old outside test kept an event when its channel matched and its key lay within `lowKey..highKey` inclusive, and forgot everything else. The new predicate says what to forget, so it has to be the exact negation: channel differs, or key below `lowKey`, or key above `highKey`. The bounds stay inclusive on the keep side, so a note exactly on `lowKey` or `highKey` on the right channel survives. I'll capture the channel and the bounds by value. In the shared routine the lambda captures the test by reference, which avoids copying it into `remove_if`'s own lambda.

Other changes follow from this. The `sortByOffset` declaration comes out of the header and the `forgetHeldBack` declaration goes in. `preProcess` and `resolveRequests` switch to the new sort. I'll write one merged comment above the sort that keeps both justifications, since the "almost always in order" remark lived only on the offset version.

Tests should pin the unchanged behaviour. Equal `offset` and equal `start` values must come out in their insertion order. A reversed list must come out ascending. For the outside forget, notes at both range edges on the matching channel are kept, while a note one key past either edge, and any note on another channel, is released through `releaseEvent`. `forgetHeldBackNote` should return false when no held note has that key. It should return true and remove every note with that key when there are duplicates.